In the right-hand panel, the horizontal rule between the page-count label and the transition combobox looks wrong. The themed separator draws a light bevelled line that doesn't match the app's flat palette. It should be a single thin line in the same colour as the other dividers, so the panel looks consistent.

Right now build_right packs a ttk::separator with horizontal orient, filling x with 4 pixels of vertical padding. The theme renders that separator as a two-tone bevel, and the light half clashes with our palette. I can't restyle the separator easily. Its look comes from the theme's element, and a style override would depend on what the theme supports. A plain Tk frame is simpler: with height 1, borderwidth 0 and background set to our LINE colour, it draws exactly one pixel. I'll leave a short comment saying why the themed widget isn't used.

The packing stays the same, with -fill x and -pady 4, so the spacing around the combobox doesn't move. I should check that LINE is the palette constant the other dividers use. I should also confirm that a height of 1 holds in a frame with no children, since pack won't let children expand it. This is visual, so the practical check is looking at the panel and confirming the rule shows as one pixel in LINE colour, full width, with no highlight edge.